The rotu command-line tool cannot be built without Qt. Its command table, help text and the barcode PNG output all depend on the rendering code. We want a build without Qt that still works for the table, index, expression, select, demo-data and barcode SVG commands. In that build, help should stop offering labels, layout and --png, and it should say plainly that those need the build with Qt. This matters for headless and Windows builds where Qt is not available or not wanted.

Right now the help array kHelp always lists the labels and layout commands, and the barcode usage always mentions --png and --scale. kCommands always registers RunLabels and RunLayout, and the barcode command always includes the Qt PNG writer. So the binary has to link the Qt rendering parts even when a user only wants dbf or index work. I'll gate everything on a ROTU_RENDERING preprocessor value, which the build system probably needs to define as 0 or 1. That way labels and layout simply drop out of both tables. An unknown-command error then covers them for free, so there are no stub handlers that only print "not available".

For barcode I keep the command but trim its usage line. I could put a simple conditional around part of a string literal's concatenation, but the line holding --png is duplicated under #if and #else instead. Usage() gets one extra note in the non-rendering build saying that labels, layout and barcode --png need the build with Qt. --png itself stays a known option, so existing scripts get a clear UsageError pointing to --svg rather than "unknown option". The existing "--scale applies to --png only" check still runs before that.

In the tests, the "labels -h" case has to become conditional, so the fixed array becomes a vector that is appended to. Separately, the lock test moves from popen and pkill to a portable child-process helper so it runs on Windows too. A test for the non-rendering build should probably also pin down that --png is refused with status 64, and that labels is reported as an unknown command.